The player's start-up is split in two: the main and playlist windows are first built partly, then finished after the first paint. This leaves the lyric view, the scan's progress box and the volume reading missing for a while, with extra code paths to keep in step. The windows should be built whole at once, and only the desktop media controls registration should wait.

Right now TForm2 takes a StartUp value. With StartUp::FirstFrame it skips CreateHiddenControls, so lirik and GroupBox1 stay null until FinishStartUp or the first command that needs them. TForm1 likewise defers ShowSystemVolume and tracks that with volumeShown_. The startup code then calls both FinishStartUp methods, and probably builds the alarm window, from an after-first-paint callback. The lyric view and the scan box never show at start anyway, so building them up front costs little. The real delay is the Mpris bus round trips. I will drop the StartUp parameter and FinishStartUp from TForm2, call CreateHiddenControls directly in the constructor before FormCreate, and remove the header's include of the start-up header.

Other changes go with this. TForm1 reads the system volume in FormCreate. The alarm window is built the first time SpeedButton5Click needs it. AfterFirstPaint stays but only defers media-controls registration. CreateHiddenControls keeps its early return when lirik is set, so other callers still need a look to confirm they are harmless. A test should check that lirik and GroupBox1 exist right after construction and that the alarm button opens the window on its first press.